Today the app makes no automatic backups of the protected folder while it runs. After a restore from backup, the open pages still show the files as they were before the restore. Backups should be taken while the app runs. After a restore, the main window should reopen with the restored data, so nobody keeps working on stale copies.

Right now InitInstance begins the session, opens the protected folder, runs one CTallivantDlg modally, and then returns false. Nothing watches the folder for backups. Once the privacy dialog restores files, the dialog's pages still hold the old contents. I start BackupWatch with the folder and FolderFileNames() right after the folder opens, so backups follow changes for the rest of the session. For the restore, I rebuild the whole dialog instead of teaching every page to reload. I wrap DoModal in a loop that builds a fresh CTallivantDlg each time. It exits only when restartsPages() is false.

OpenPrivacy sets restartsPages_ and rejects the dialog when privacy.restored() is true. Unsaved changes are asked about first through mayClose. Each pass constructs a new host, so the flag starts fresh and the loop cannot spin. A test should pin down three things: a restore, including a failed part-way one that reports filesChanged, reopens the window; a normal close ends the app; and BackupWatch starts only after the folder opens successfully.